Writing each asset row passes the accessor its "column not written, write an empty field" marks one column at a time, with a per-column translation from true/false flags. That cost repeats for every row of a large export. Rows should hand over all their marks at once, with the same output.

Today AssetRow keeps a bool per column in written_. Column() sets a column's flag when the column number is in range, and Clear() zeroes all flags. ApplyMask then loops over kAssetColumnCount and calls SetMask(i, written_[i] ? 0 : 1) for each column. The flags are stored in the opposite sense and a different type from what the accessor takes, so every row costs a conversion and one call per column. I will keep the marks in the accessor's own form: an unsigned char array where 1 means not written and 0 means written. ApplyMask then passes the whole array in a single bulk call with kAssetColumnCount. I still need to check that the accessor's bulk setter takes an unsigned char array with a count.

The default is now 1, not 0, so a brace initializer no longer fits. I will memset the array to 1 in the constructor and again in Clear(). Byte-wise memset is correct here because the elements are single bytes. The header then needs <cstring>. Column() clears a mark only for an in-range column, as it sets the flag today. A test should check three cases. A fresh row has every column marked empty. A row with some columns written marks exactly those as 0. After Clear(), every column is marked empty again.